The random tests only check the first few draws after a seed. A drift that shows up later in a long sequence would slip through, even though generated levels depend on the generator to the bit. I want a test that locks down a long run of draws against a fixed check value.

The existing tests seed the shared generator with values such as 1234 and 71, then compare a handful of Rnd results exactly. That catches a broken start, but not a subtle change in state handling that only diverges after many calls. Spelling out thousands of expected values in the test is not practical. So I want one reusable function that runs a long, fixed sequence and folds it into a hash. The test then compares that hash to a stored constant. Both live in a new header, so other checks can reuse them.

While I'm at it, I'm moving the generator's seeding and integer draws (SeedRnd, Rand, the CLOCK_SEED sentinel) out of the world-reset header into their own Random.h. The world-reset header then includes Random.h, so its current includers should keep compiling, though that needs a look. The hash must seed deterministically itself and never use the clock sentinel. Otherwise the check value would not be stable.